When the batch runs with a front that hands each notice to the window's thread and waits for it, the worker waits several times per entry. It waits separately for the progress, for the item-started index and for the previous entry's status. On a busy UI thread this adds round trips and slows large batches. I want one wait per entry: an entry's status and the next entry's start should arrive together. A stop requested while a status is shown must still prevent the next entry from starting.

Today RunBatchWorker reads IsStopRequested before every entry. It then calls host.Notify twice, once for OnProgress and once for OnItemStarted. After the operation it calls Notify a third time for OnItemStatus. A relaying front such as NoticeRelay, used through RelayedBatchObserver, blocks the worker on every one of those calls, so there are three waits per entry. I want a single Notify per entry boundary. The first entry's progress and start go in one call. Each later call delivers the status of entry i and, in the same notice, the progress and start of entry i+1.

The stop check has to remain between the status and the next start, so I read host.IsStopRequested inside the notice, after OnItemStatus. That means IsStopRequested is now called from within a notice. In the parallel batch host it locks noticeMutex_, which Notify already holds, so it would deadlock. That reader has to become a plain atomic load, both there and in the stopRequested lambda passed to ForEachEntryInParallel. I need to document on BatchWorkerHost that it is also called from within a notice. I also need to document the new grouping in the header comment.

RelayedBatchObserver relays each observer call on its own and would undo the grouping, so I remove it. The relay then acts as the host's notify function through a Carrier() wrapper, and the usage comment changes to match. The loop continues only while a start was actually delivered, so a dropped notice or a stop ends it.

The test wraps Notify to insert a "|" marker before each call. For a three-entry job, each status and the next start should sit inside one marker segment, followed by a final status and then the finish. It should also pin the stop case: a stop set during status 1 ends the sequence with that status and a trailing marker. No "started 2" and no finish notice should follow.